The options dialog is laid out with fixed pixel positions and a fixed size of 585 by 318. Those positions suit the English captions. When the interface is translated, longer captions are cut off. This affects the section labels ("Week starts on", "Temperature scale", "Language", "Celendar color scheme"), the Celsius/Fahrenheit captions and the language combo box. Users of other languages then see truncated text. The dialog should keep its present look when the captions fit. Where a caption is longer, its column should widen and the dialog should grow wider, so that no caption is clipped.

Today the constructor of TOptionsForm calls setFixedSize(DesignWidth, DesignHeight) and gives every control a hard-coded rectangle. The day list column is 150 wide at x=16. The temperature frame and the language combo sit at x=178 and are 108 wide. The Celsius and Fahrenheit captions are 74 wide inside the frame. The calendar preview is moved to x=304. OK and Cancel are pinned at 398 and 488. Nothing in this reads the caption text, so a longer translation of Label1, Label5, Label7, Label3 or Label4 is simply clipped. Each of those captions is created through tr().

I want the layout to stay exactly as it is for the English strings and only grow when it has to. So I am not moving to QLayout. That would change spacing, and it would fight the painted background tile and the framedGroup helper, which takes an explicit QRect. Instead I will gather the geometry into one placeControls() method, called once the controls exist. It measures the text and uses each design number as a floor, except for the Celsius/Fahrenheit captions, which take their measured width. For bold section captions I take labelFont() metrics plus a little slack. For the Celsius/Fahrenheit captions I use the dialog's plain font().

The columns are linked, so the positions cascade. The list width is the larger of 150 and Label1's caption. The scale column starts 12 pixels after the list. Its width is the largest of 108, the Label5 and Label7 captions, 30 plus the wider scale caption, and the combo's sizeHint. The combo and the frame share that width, so they stay aligned. The colour-scheme caption also gets a floor of 270. The preview's left edge is the largest of 304, the scale column's right edge plus 18, and the scheme block's right edge plus 18. NativeLanguageCB and Label6 follow the preview, and Label6 takes the preview's width minus the checkbox offset. Label6 already wraps words, so its height stays 36. The dialog width is the larger of DesignWidth and the preview's right edge plus 16. OK and Cancel are then placed from the right edge, so they stay in the corner. The height stays DesignHeight.

Some things must change to support this. The scale frame has to be positioned later, so I keep it as a member, m_scaleFrame, and add a forward declaration of QFrame to the header. The constructor creates it with an empty QRect. I will note on DesignWidth that it is now a minimum. I also need QFontMetrics and std::max, including the initializer-list overload.

There are some edge cases. With the English strings every max should fall back to the old constants, except that the Celsius/Fahrenheit captions take their measured width and OK and Cancel land one pixel further right, at 399 and 489. The exceptions are where a sizeHint or the font metrics already exceed them, which is worth checking on a large system font. The scheme buttons inside the schemes frame keep their fixed 270-wide rectangle. Only the caption above it can widen, which also pushes the preview right. The Celsius and Fahrenheit check boxes keep their fixed geometry. Height is not recomputed, so a caption that needs more vertical room is still a limit. I am running placeControls() only at construction. If the language can be switched on an open dialog, probably through the showEvent path with m_shownLanguage, that path still needs a look to see whether it should re-run the placement after retranslation.

A test should build the dialog with the default strings and check that it is 585 by 318 and that the controls sit at the former positions, with OK and Cancel one pixel further right. Then it should install a translator, or set long texts, with captions wider than their columns and re-run the placement. It should assert that every label's width is at least its text's horizontalAdvance, and that the scale column starts after the list. It should also assert that the preview does not overlap the scale column, and that Cancel's right edge is 16 pixels from the dialog's edge.